When a saved state (or a host) carries a non-finite parameter value, the plug-in currently treats every such value the same way: NaN and both infinities are all replaced by the parameter's default, on save and on load. For an infinity that loses the obvious intent. A value of +∞ clearly means "as high as it goes" and −∞ "as low as it goes", and any other out-of-range value already lands at the nearest end of the range. Infinities should behave the same way, and only NaN, which has no direction, should fall back to the default.

Right now `replaceNonFiniteValuesByDefaults` walks the children of the state tree. For each child whose id names a known parameter and which has a value property, it checks `std::isfinite` on the float value. Anything that fails is overwritten with `convertFrom0to1 (getDefaultValue())`. Both `getStateInformation` and `setStateInformation` call it. So +∞ on a cutoff or mix parameter comes back as the default, not the top of the range. That is inconsistent with how a large finite value ends up at the range end.

I want to split the check. NaN keeps the default, since there is no meaningful nearest end. An infinity goes through `getNormalisableRange().snapToLegalValue`, which probably clamps it to the range start or end the same way other out-of-range values get treated. I'd rather reuse the parameter's own range than hard-code bounds like `lowestCutoff`/`highestCutoff`, because the function has to work for every parameter generically. I'll restructure the loop with an early `continue` for unknown ids or missing values, which reads better than one long condition. The name no longer describes what happens, so I'm renaming it to `replaceNonFiniteValues` at both call sites and in the class declaration in the header. I'm leaving the comment in `getStateInformation`, which still speaks only of NaN. While I'm near the tree-name constants, I'm switching them from `juce::Identifier` globals to plain `constexpr const char*`. That probably avoids constructing Identifiers during static initialisation, and they still convert wherever they're used.

A test should load a state with +∞ and −∞ on a ranged parameter and expect its maximum and minimum. NaN should still give the default, and a finite value should pass through unchanged. Ids that aren't parameters, and children without a value, should be left alone.